When the rollback journal cannot record a change, because it hit its size limit, the disk filled or a write failed, that change is skipped. The run still continues and can still be committed. An install can therefore end up "successful" with only some of its changes applied. Once a change could not be noted, the run should be unusable for anything except rollback, and the installer should report it as failed.

Today `Journal::Append` returns false and sets an error when the journal would grow past `kMaxJournalBytes` or when `WriteAt` or the flush fails. The change it covers is not made, but that is all that happens. Later changes are still allowed, and `Commit` does not know anything was dropped. A Lua script that ignores the false it gets back lets the install look whole. The fix is to make the failure sticky. The journal keeps a stopped reason under its mutex. `Append` refuses once it is set, `ChangeScope` stops allowing changes, and `Commit` rolls back and fails with that reason. I expose this in the header as `Stopped(std::string*)` so callers such as `RunEvent` can turn a quiet skip into a failed event.

Per-note validation refusals, such as ERROR_ACCESS_DENIED for bad paths, should not stop the run, because those reject one bad request. Only size or I/O failures should stop it. Tests should check three things: a forced flush failure makes later changes abort with ERROR_OPERATION_ABORTED; `Commit` returns false and rolls back; and an event whose script swallows the false still reports failure.